The file list and the preview describe the same new name in different words and with different warnings: the list builds its own mark and note, the preview its own text and amber colour, and only the preview mentions things like the file system altering a name. A name typed by hand carries no mark at all. There is also no way to see or sort by the moment a photo or film was taken. The list and the preview should share one set of marks, notes, icons and colours; typed names should be marked as typed; and the file list should offer an optional date-taken column that can be sorted on.

Today FileListModel declares its own Mark enum (None, Unchanged, Taken, Refused, Hidden, Cut), and SetNewNames works out each cell's mark and note inline from the FileOutcome. PreviewTableModel::NoteOf builds a separate semicolon-joined string with its own wording, and its data() picks a disabled grey or a hard-coded amber. So the two views drift apart. I am moving the mark into a shared NameMark in a new ui/NameMarks.h, with MarkOf and MarkNote working from a FileOutcome. FileListModel keeps its name for the type through `using Mark = NameMark`, so callers of Mark still compile. The preview flattens the multi-line note with "; " and uses the same icon and text colour. I add a Typed mark, but I do not store it in the cell. A name can be typed after the plan has run, so NewNameMark derives it on each call: when the plan gave no mark, the name is non-empty and IsEdited(row) holds. NewNameNote likewise appends the typed note on a new line, unless the cell carries a refusal.

For the date taken I add TakenColumn after DateColumn, hidden unless the user asks for it. Reading metadata costs far more than a stat, so Facts gains takenKnown and an optional QDateTime. TakenOf fills them only when the column is shown or sorted on, which probably means the facts cache has to be mutable. An empty optional with takenKnown set means the file was read and has no date. Arrange must move these facts along with the rows, as it already does for selections and new names.

Sorting on the date taken ties on the name, as size and date do, and puts files without a date last. Tests should pin down that those files stay last in both directions, that ties fall back to name order, and that Typed appears only when the plan gives no other mark. They should also check that a refused typed name gets no typed note, and that the preview note joins on one line.